Today the server accepts 0 for any quota given on the command line. For count quotas such as the number of rooms, files per project or messages per second, 0 quietly switches the feature off for every user. That is almost always a mistake, and the server should refuse it at start with a clear message that names the option. Separately, the --help text for these options does not show their default values. It should show them, so that operators can see what they would be changing.

QuotaOptions builds one QCommandLineOption per quota through two lambdas. The narrow one is for int fields of ServerQuotas and the wide one is for qint64 fields. Each passes the plain description text and sets the default from a default-constructed ServerQuotas. In read(), every value is parsed with toLongLong. It is rejected if it does not parse, is below 0, or is above INT_MAX for narrow fields or the qint64 maximum for wide ones. So 0 passes for counts like max-rooms or max-messages-per-second, and each of those is a narrow field. A count of 0 would shut the feature off for everyone, which is never a useful setting. A byte limit of 0 is different: it still allows empty files, so it can stay.

I'll set a lower bound of 1 for narrow fields and keep 0 for wide ones. The error message will print the real range from least to most, where it now hardcodes 0. This relies on every count being an int field and every qint64 field being a byte size. That holds for the ones I know of, but it is worth checking each wide field when I change this. For the help text, I'll pull option construction into one shared lambda that both narrow and wide call. It appends "Default: N." to the description, so the two helpers no longer repeat the constructor.

Other checks, such as the channel list outgrowing a packet or file bytes reaching the message size limit, probably live elsewhere in startup. A test should start the server with "--max-messages-per-second 0" and expect it to fail to start, exit with a nonzero code, and name the option on stderr. The same test should cover a non-numeric value and the other refusals.